Several source files run past the project's line-length limit: long constructor signatures, initializer-list loops and single-line if/for bodies. The files need reformatting so they read consistently and pass the formatter check. The formatting pass must not change any behaviour.

HostUnit's constructor has two lines that run too long. One is the signature, which carries the path plus a defaulted AccessIntent. The other is the range-for over an initializer list of three static_casts to QMXBaseDAO*. Other files have the same problem: the Writer loop over four DAOs, and one-line if and for statements whose bodies sit on the same line. The fix is purely mechanical. The intent parameter moves onto its own aligned line. The range-for breaks after the colon, with the braced list indented below. In the other files, single-statement bodies move to their own line instead of gaining braces. That matches what a clang-format style with a narrower column limit would produce, so the formatter can keep it stable.

Nothing semantic changes. The default ReadWrite intent, the member initialization order, and the setDataSource and setContext calls on blobs, vectors and arrays all stay exactly as they are. No new test is needed. The existing tests, plus probably a clean formatter run, should confirm the files only moved whitespace.